The find-a-country page only understands country names, codes and aliases. If someone types a city such as "Broken Hill" or an abbreviation such as "PST", pressing Enter does not land on a sensible place, and the selected clocks do not follow that city's own time zone. The page should accept the same input as the shared place search. Enter should take the row the search picked. When the search names a particular zone, as a city does, the clocks should follow that zone rather than the default zone of the surrounding region. The page's tests should then cover only what the page itself adds.

Today the page test checks a `Result()` entry and, in database mode, compares `EntryZoneId(m_page->Result())` to the expected zone. That works while every match is a whole place whose default zone is the right answer. A city breaks this. "Broken Hill" belongs to the South Australia place in the table, but its clocks are on Australia/Broken_Hill, not on whatever zone South Australia's entry carries. Knowing only the place, the page cannot tell the sheet which zone the user meant, so a city search can look right on the row and still set the wrong clocks.

So the page has to give out what the search chose: the place plus, when the search pins one, a specific zone. I plan to expose this as a `PlaceChoice` from `m_page->Choice()`, holding `place` and `zone`. The zone is empty when the place's own default applies. The empty case keeps the cheap path for countries and regions. The caller falls back to `EntryZoneId(choice.place)`, so I don't have to copy a zone into every plain country result. I'd rather not change `Result()` to return a different place for cities, because the display name must stay "South Australia, Australia". The user should see the region that holds the city, with only the clocks differing. Abbreviations fit the same way. "pst" resolves to "Pacific Time, United States" and America/Los_Angeles, and whether the zone comes from the place or is pinned, the fallback expression gives the same answer.

The page code that builds the sheet's selection, and whoever reads `Result()` to set the clocks, probably need updating to use the choice's zone when it is set. I still need to check every caller of `Result()` to see which ones care about the zone. The search itself presumably lives in its own unit, with its own table in tst_placesearch. That unit is where aliases, codes, renamed countries ("burma", "turkiye", "swaziland"-style) and tie-breaking ("united" picking the lowest) belong. Those checks don't test the page, so I'll trim this table to rows that show something the page adds. Keeping both copies would mean every ranking tweak has to be edited in two places.

What stays here covers Enter in both modes. Table mode (`database` false) keeps its own display strings, like "Western, Samoa Is.", "T'ai-wan" and "Eastern Time exc Indiana, United States of America". In that mode the zone isn't compared, since the guard on `database` stays. A few database rows stay as well: "australia", "zaire", "czech republic", "swaziland", "palau listed once", "congo whole first" and "east timor". They exercise the page's choice of row on the usual kinds of input, and they guard against the page listing a place twice or reordering what the search ranked.

Edge cases: a city whose zone equals its place's default must still pass, and the fallback makes that hold whether the zone is pinned or not. A place with no zone in the table must not crash the comparison. In table mode the zone column is "" and never read. The Enter path must use the search's selected row even when the typed text is not an exact name.

The test should pin down two new facts. First, "broken hill" chooses "South Australia, Australia" while the clocks go to Australia/Broken_Hill. Second, "pst" chooses "Pacific Time, United States" with America/Los_Angeles. I'll also tidy the column comments so it is clear that `zone` means the zone of the selected clocks, not the place's default.